On a tablet, the inbox sits beside the open conversation. Tapping the new-conversation button closes that conversation so the form can take its place. If the user then cancels the new conversation, by any of the usual cancel routes, the previous conversation stays closed and the detail pane is left empty. That loses the user's context for nothing. Cancelling should put back the conversation that was open before the button was tapped, and should still create nothing on the server.

As things stand, tapping the inbox's newButton on a wide layout clears the global conversation id. globals().conversationId() goes to an empty string and the form is pushed onto the left navigation stack. Cancelling pops or dismisses the form, which the existing CancelPopsOrDismissesTheScreenOnly test already checks. Nothing records which conversation was open, though, so cancel cannot give it back. The fix is probably to keep the previous id when the new-conversation flow starts and restore it on cancel. Clearing it again on a real create, or a page open, is still needed. I need to check where the button handler clears the id and where cancel is handled, so the restore happens only on cancel and not on success.

I'd rather keep the saved id with the new-conversation form or its presenting flow than try to infer it later from the navigation stack. Once the id is cleared, the stack no longer holds the conversation. One edge case is a phone-width layout: there the button may not clear anything, so restoring to an empty id is harmless. Another is going through the flow more than once. Each cycle has to capture the id fresh, not reuse one that is out of date.

The test should be a tablet-sized run. It resizes the window to 1024 by 768 through platform::resizeWindow, which needs the WindowControllers header, and creates a conversation "plans" that Anna receives. Then, for each of the cancelWays, it sets plans as the current conversation, taps new, and checks that the id is empty and the form is on top. It then cancels and checks that the left stack is back to just the inbox and the id is plans again. At the end it asserts that no create requests were sent.